Every Wwise test file redeclares the same demo project GUIDs, such as kHello, kGoodbye and kVoices, and repeats the same connect-on-setup fixture subclass. Some tests also spell raw GUID strings inline. I want one shared source for both, so that tests stay consistent and are easier to read.

Right now the edit test defines its own kHello, kGoodbye, kVoices, kSteps, kReverb and kMissing. Its WwiseEditTest subclasses fern_test::WwiseTest only to call connect() in SetUp. The property, selection and host-level tests repeat parts of the same GUID list, and in places they write GUIDs inline. If one copy drifts from the fake project, tests fail in confusing ways. I'll put the demo identifiers in a fern_test::demo namespace and a ConnectedWwiseTest fixture beside WwiseTest. Each test then takes `using namespace fern_test::demo` and an alias. WwiseSelectionTest still has its names() helper, so it derives from the new fixture instead.

Includes move to project-rooted paths, for example tests/wwise/wwise_fixture.h and testing/waapi/..., so the build's include directories probably need a look. kHelloPath stays local. The lowercase-GUID WAQL case must stay literal, because it tests case-insensitivity. The tests themselves should keep asserting exactly what they assert now.